In the main window's settings menu, the "Content filtering" and "Profiles" entries are greyed out and cannot be opened. Users therefore have no way to view or edit a profile's blocked categories, white and black lists, aliases or schedule, and no way to add profiles or bind local users to them. Both entries should open working pages. The filtering page should show one profile at a time and offer an easy way to switch to another. Separately, Help should stay reachable while the service is unavailable, because its contacts and the support report matter most then.

Today `setupTexts()` calls `setEnabled(false)` on `filterSettingsButton_` and `profilesSettingsButton_`, and its comment says those pages arrive with the settings views. `setupSignals()` connects only the common and auth settings buttons. Agent already relays signals such as `profileAdded` and `userProfileMappingStateChanged` through the window, so the signal surface exists, but nothing in the window emits them from real pages. The page widgets, `FilterSettingsPage` and `ProfilesSettingsPage`, now exist as `filterSettingsPage_` and `profilesSettingsPage_`. What the window needs is wiring. I stop disabling the two buttons and connect their clicks to new show functions. I forward each page's signals (domain added, alias added, schedule requested, profile added, mapping toggled) to the window's own signals, and configure profile to the window's `configureProfile` slot. I add slots that pass getters and configure calls through to the pages, so Agent keeps talking only to `Window`, consistent with the class comment that the window is passive.

Choosing the profile is the subtle part. When the filtering page opens, I keep the profile the page already had chosen if it is still valid. Otherwise I fall back to the model's active row, and to row 0 when no profile is active, as the header comment promises. `configureProfile` sets the categories tab first and then opens the page. The profile bar normally shows an indicator. On this page I hide that indicator, show the icon, and show `profileSelector_` filled from the profile list model, with the entry whose `IdRole` matches the chosen profile selected. I fill it under a `QSignalBlocker` so that clearing and refilling does not count as a user choice. Only `activated`, which fires on user picks and not on programmatic index changes, reconfigures the page. The confirm button is unnecessary because a pick applies immediately, so I hide it.

The profile model can change under a visible selector. In `setSettingsModels` I connect `modelReset` and `rowsRemoved` to a refill that runs only while the selector is visible, so a hidden selector does no work. `fillProfileSelector` reads `chosenProfile()` from the page, so it is probably worth checking that the page keeps its chosen index sensible after removal. `profileSelector_activated` bounds-checks the row against `rowCount()` and tolerates a null `m_profiles`, which is needed because models arrive later than construction. `showPageAgain` must route the filtering page through `showFilterPage` so the bar is restored. A plain `showPage` would leave the indicator and selector in the wrong state. I also need to check that leaving the page restores the indicator and hides the selector, probably in `showPage`.

Breadcrumb labels live inside the page widgets, so I reach them with `findChild` by object name and set them from the same template as the other breadcrumbs. Retranslation has to call each page's `retranslate()` before `setupTexts()` reapplies those labels.

Help moves out of `setNavigationEnabled`'s control and is always enabled. I note the reason next to the function so it does not look like an oversight. The dynamic-property repolish in `setWarning` also needs to be shared with the pages, so I move it into a common `setWarningStyle` helper and have `setWarning` delegate to it.

Tests should cover several cases. Clicking each settings entry lands on the right page, and the filtering page shows the active profile, or the first one when none is active. Choosing another profile in the selector switches what the page shows. Removing or resetting profiles refills the selector. Returning to the filtering page via `showPageAgain` keeps its profile. Help remains clickable while navigation is disabled. Page actions emit the window signals, for example adding a domain fires `whiteListDomainAdded` and a schedule tab fires `scheduleRequested` with the profile id.